Several widget test fixtures each build their own shown test window by hand. Each one creates the navigator, puts a first page on it, adds a snack-bar host, records every snack bar shown, installs and uninstalls the app-wide keys, and waits for the window to be exposed. The list-widgets fixture is one of them. It also declares its own type for recorded snack bars, and the app-state tests have an identical one under another name.

The copies drift in window size, teardown order and whether a snack-bar host exists at all. I want one shared test-window setup that every fixture uses, so each fixture states only what makes it different.

Existing tests must keep passing unchanged.

Today `ListWidgetsFixture::SetUp` resets settings and credentials and checks the temp dir. It then makes a 1000 x 700 `QWidget` with a `Navigator` and pushes a page named "testPage" with a vertical layout. It adds a `SnackBarHost` whose `shown` signal appends to a local `ShownSnackBar` vector, and installs `AppKeys`. Next it builds the `AppState` over a database in the temp dir, bootstrapping it if `bootstrapState()` says so, and only then shows the window and waits for exposure. `TearDown` processes pending events, destroys the window, resets the state, uninstalls `AppKeys` and resets the clock and settings.

Most of this already belongs in the shared `KitWindowTest` from kit_test_window.h, which other fixtures derive from. But that base does not own a snack-bar host or the record of shown snack bars, so every subclass re-adds the host and re-installs `AppKeys`. I will move the snack-bar host, the `shown` vector and the `ShownSnackBar` type with its `PrintTo` into the base, and have the base install and uninstall `AppKeys`.

To keep this fixture's behaviour, the base needs a few overridable points. One gives the window size, one supplies the first page, so that `page` keeps its object name and layout, and one is a `beforeShow` hook. The hook matters because the state is currently created and bootstrapped before the window is shown. Moving state creation after `KitWindowTest::SetUp()` would change that ordering. The `ASSERT_TRUE` on the temp dir still returns before the base's setup runs, which is fine.

Teardown keeps its order: process events first so queued replies reach the state, then `KitWindowTest::TearDown()`, which probably destroys the window and clears `AppKeys` (I should confirm), then reset the state. The app-state, picker, account-dialog and app-messages fixtures drop their own host and recording. The picker fixture's members become pointers, so `&window` and `snackBars.` turn into `window.get()` and `snackBars->`. The app-state tests switch to `ShownSnackBar`. The existing tests are the check: equality on `shown`, lookups of "testPage", and snack-bar text must all behave as before.